The product identity is carried around as two loose integers, productType and productList. Every caller has to know the bit meanings. "Holds a multiplex" means type & 2. Satellite support is HasType(1). A combination product is (type & 3) == 3. These checks are repeated and easy to get wrong, and the list and type can come apart when passed separately. I want the JSON dump, the text printer, the diff, the description dialog and the layout code to ask the product what it is in named terms. The JSON "ProductList"/"ProductType" output must stay the same.

Right now the JSON dump pulls layout.productType into an int and captures it in the transponder lambda. Transponder(t, productType) passes it to codec::HoldsMux, and that function tests (productType & 2) != 0 together with tp.SatID == 1. Policy() writes l.productList and l.productType straight into the output. The text printer, the diff and the description dialog each decode the same bits on their own. The dialog's terrestrial-side check, (productType_ & 3) == 3, is one of these. The satellite line helper takes productType and productList as separate arguments, and the transponder line helper takes productList alone. That is how the two values can drift apart.

I'll have FlashLayout carry a single policy::ProductKind as product, with list and type fields and named predicates: Satellite, Terrestrial, Cable, Combination, CombinedBlock and TransponderBlockHoldsMultiplexes. HoldsMux becomes product.Terrestrial() && SatID == 1. In this file Transponder takes the ProductKind, and DumpJson captures layout.product by value in the lambda, the same way the old int was captured. Policy() reads product.list and product.type, so the "ProductList" and "ProductType" keys and their values do not change. I'm also moving the Document type to the document namespace, so DumpJson's signature changes to match. A lighter option would be inline helpers over the two ints. That would still leave list and type as separate things for callers to pass around, so the value type is the better choice.

Other places need the same update: the FromPolicy and FromPreset constructors (using ProductKind::Current() and the preset's Kind()), UsesSatellites and UsesTransponderBlock, the print and diff code, the qpui line helpers, and the CDlgDescription constructor. That constructor loses its negative-value fallback to GetProductType, so its callers probably need a look. Tests should pin down the following. A terrestrial product with SatID 1 dumps its transponder rows in multiplex form. A satellite-only product dumps them as ordinary transponders. The policy section's ProductList and ProductType numbers are unchanged. Every predicate should agree with the old bit tests for each preset.